An out-of-range phone book count, such as PhBook_Count=9999, must be reported by the command-line tool as a bad line. `check` should report it with the usual range error and exit with status 1. `normalize` should still succeed and write a count of 0.

I want PhBook_Count handled like any other number field: a value past its limit is a bad line, not something that drives how many phone book records get read. I have not confirmed what the CLI does today with a count of 9999. That needs a look. The risk is that the count is trusted as a record total, so I will route it through the same range check that produces "error 2: Number is out of range." for other settings.

The test writes a count of 9999 followed by 150 name and email pairs. That is far more records than a sane count but fewer than the claimed one. `check` must name line 1 with the exact message and the original text, print "1 bad line", and exit with status 1. `normalize` must exit with status 0 and its output must end with PhBook_Count=0. That pins the fallback value, and it probably depends on how normalize rebuilds the phone book section, which I should verify.